The whisper-window slot struct still uses Hungarian-style member names, bolInUse and strWhispered. These read oddly next to the rest of the code and hide what the fields mean. Rename them to plain names that say what they hold, with no change in behaviour.

WhisperWindow holds two fields: a flag for whether the slot is taken and the name of the user whispered with. Their prefixes, "bol" and "str", only repeat the type. "strWhispered" does not even say that it is a user name. I'll rename them inUse and user. The struct stays a plain aggregate, and only the names change. Getters or a class wrapper would add weight for no gain, because callers already read and write these fields directly.

Every use has to follow the rename. The helpers that take, find, trim, open, send through and close slots all read these fields, and the tests touch them too. That includes the pointer-to-member passed to std::ranges::count as a projection and to count_if as a predicate, so both must point at &WhisperWindow::inUse. The behaviour is meant to stay the same, so no new test is needed. The existing tests still pin the cap of 20 open windows, the reuse of closed slots, trimming from the end, and Escape marking a slot free. They should still pass once their field names are updated.